Start-up is slow because all 21 screens are built before the title screen appears, even though a session usually opens only a few of them. The title screen should come up after building only itself. Every other screen should be built the first time something asks for it. Behaviour must stay the same for everything that looks screens up. That includes lookup by role, lookup by class name ("TForm16"), the full list of screens, screen-reader naming, and the replay driver's logging of page loads and show/hide events. Each screen must also still get its captions and hints in the interface language.

Today the wiring in src/app builds every screen up front and passes each to App::add. add insists the screens arrive once each and in role order, and it fills byRole_, screens_ and owned_. After that, App::screen(role) is a plain lookup that throws if the slot is empty. App::screens() returns the creation-order list. App::screen(className) scans that list by objectName. So the whole cost of the 21 screens is paid before anything is visible.

I want App to own how screens come into being rather than receive finished ones. The wiring will register a single maker that takes the App and a role and returns the screen. screen(role) will call the maker when the slot is empty, store the result, and hand it back. The alternative is to keep add and let the wiring build screens lazily on its own side. That would leave two places that know whether a screen exists, and every caller of app.screen would still have to go through the wiring. Keeping creation inside App means every existing app.show(ScreenRole::...) call stays as it is. screen() is const and is used from const members like show and hide, so the storage becomes mutable and the App passes itself to the maker through a const_cast. I'll note in a comment that this is acceptable because the only thing that changes is when the cost is paid.

Some code needs to react whenever a screen appears. The replay driver connects to each PageView's loadFinished, and the accessibility pass names screens and controls. For these I add a listener list that runs right after each screen is made. The replay driver follows the screens already made and then subscribes. nameScreens becomes nameScreen for one screen, which is probably hooked in the same way. The driver's show/hide filter must not call screens(), since that would now build every screen. It checks the made screens by role instead, so a screen not yet built is never created just to be compared. I also add madeScreen(role), which returns nullptr for a role whose screen has not been built yet.

A few edge cases need care. screens() still promises every screen, so it builds any that are missing, in role order, and caches the list once all kScreenCount exist. screen(className) now matches on screenClassName(role) rather than objectName, so it can find a screen that has not been built and build it. That means it no longer needs objectName, which a screen only has after it exists. If no maker is set, screen() throws with the role's class name. Captions and hints are composed by the title screen for all screens, so I keep them in an optional screenTexts on App, and a screen made later reads its own from there.

Tests should check several things. Startup builds only the title screen, so madeScreen is nullptr for every other role. screen(role) builds a screen exactly once and fires the listeners once. screens() returns all screens in role order. Lookup by class name builds the screen if needed and returns nullptr for an unknown name. A screen built late still gets its accessible names and its text in the interface language.